The serial/network port reports failures unevenly. Open returns an error but also stashes the register log's wording in a public mutable string that callers must read afterwards, while Write and setting the read time-out return only a bool, so a caller cannot tell a closed port, a cancelled transfer or a lost line apart. Every port operation that can fail should hand back the failure itself, and the log wording should be derivable from that failure and the port name, so callers and tests stop depending on leftover state.

Today `PortSerial::Open` returns a `platform::Error` but also fills `errorText` with the log wording. `OpenSerialPort` composes the missing, inaccessible or DCB-settings message inline, and `ConnectToPrinter` composes the "is not tcp://<host>:<port>" and "cannot be opened" texts. `Write` (an override of `ByteChannel`) and `SetReadTimeout` return bool. So wording and failure live in two places, a refused read time-out leaves `errorText` stale, and a bool write result loses the reason entirely.

I make `Write` and `SetReadTimeout` return `platform::Error`, drop `errorText`, and turn the wording into a free function of the port name and the error. Since `valueRefused` already marks both a wrong network name and a refused line setting, and `nameMissing` marks an absent device, the kinds carry enough to rebuild every message without keeping state. In `OpenSerialPort` I fold the read time-out into the same check as the line settings, so a non-`valueRefused` failure from either is tagged `nameMissing`. That changes what a refused time-out reports, and I accept it since the same absent-adapter reasoning applies. Because `Write` overrides `ByteChannel::Write`, the base interface and the other channels and callers probably change too and need a look, as do callers that read `errorText`.

The tests mostly just switch to `.ok()`. They should still pin down three things: a cancelled token refuses the write without waiting for a time-out, a write on a closed port fails without counting a second loss, and a hang-up during a write closes the port once. The simulator fixture now prints the returned error's `text()` instead of the old field.